The gradient-library test sources are formatted by hand and it shows. Include blocks are out of order, some functions open their brace on the signature line, several statements and string literals run well past the usual line width, and trailing comments in the case-table structs do not line up. Mixed formatting makes reviews noisy and invites whitespace churn whenever someone touches these files. I want these tests, including the zero-fill and merge tests, brought into one consistent layout that a formatter can keep stable. No test's behaviour or expectations should change.

Right now the zero-fill and merge test file does several things that clash with the layout we want. In the project include block, "host/standin.h" and "base/state.h" come after the engine headers instead of in sorted order. Every function, whether a free helper like `lobe`, a fixture method like `SetUp`, `fresh`, `padded` or `write`, or a `TEST_F` body, opens its brace on the signature line. Several lines are far too long: the one-line `for` in `lobe`, the `writeToDisk` call in `MergeTest::write`, the decode-and-compare loops with the `gradList` count in `MergedFileDecodesBackToBothInputs`, the `kGood` literal, half the rows of `kMergeFailures`, and the long-token string built in `FailuresReturnZeroWithTheirCodes`. The trailing comments in `PadCase` and `MergeFailure` also sit at uneven columns.

Nothing here is a bug. The problem is that the files were formatted by hand, and each person's habits leak into them. The sibling test files, the shape-file tests, the primitive tests and the generic calculation tests, show the same drift. So I want one mechanical pass that applies a single rule set everywhere rather than spot fixes. Fixing only this file would leave the next edit to another test producing formatting noise.

I will let the formatter make the decisions rather than hand-tuning the wraps. That means function braces go on their own line while class bodies and control blocks keep theirs on the opening line. Includes are sorted within each group, with system headers still grouped apart from project ones. Long expressions break at argument boundaries with continuation alignment. Trailing comments line up in each struct. I will accept the formatter's choices even where a hand wrap might read slightly better, such as the separate `<< output().text()` line in the failure message, because a stable, reproducible result is the whole point.

The edge cases are about meaning, not looks. Splitting `kGood` and the table strings into adjacent literals has to concatenate back to exactly the same bytes, because the merge tests parse those headers and depend on the exact "STRENGTH" field and data lines. I will check that each split falls between characters and does not drop or duplicate a space. The single-statement loop bodies move to their own line with no braces added, which is semantically identical. Reordering includes could expose a header that only compiled because of what came before it. This file now includes "base/state.h" first, so a missing dependency in that header would surface, and that needs watching during the build. Splitting a streamed failure message across lines does not change what it prints.

The same treatment has to go across the other test sources so the whole directory is consistent. I will keep any substantive edits bundled alongside, such as the primitive tests moving to the shared `reportedCodes` helper and `std::numbers::pi`, clearly separate in my head from pure reformatting, so their review is not buried in whitespace. A formatter configuration probably needs to exist or be adjusted so the result is reproducible.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing suite builds and passes with identical expectations, especially `FailuresReturnZeroWithTheirCodes`, which consumes the split literals. Rerunning the formatter over these files afterwards should leave them untouched.